When the log view polls the core, a very long log line is held whole in memory, next to the core's JSON answer, before it gets trimmed to the per-line byte limit. Each line should be cut to that limit while the answer is read, so a poll never keeps a long line whole. What the user sees in the log view should stay the same.

Today currentCoreLogLines takes the raw string from core_.getLogsJSON() and builds a full QJsonDocument from it. Only then does it walk the array and call cutToBytes with maxCoreLineBytes on each entry. So every string, however long, is decoded into a complete QString first and trimmed afterwards. A single huge line therefore exists whole while the raw answer is still alive. The parse itself is the problem, so trimming earlier in the loop cannot help. I want a reader that walks the JSON text itself and caps each string at maxCoreLineBytes while it decodes it. I'll put that reader in a separate json_text_list header so it stays small and can be tested on its own.

The reader returns an optional list. An empty optional should mean the whole answer is rejected, exactly as now: input that is not an array, or an array holding anything other than a string, gives an empty list. I have to make sure the byte cut never splits a UTF-8 sequence or an escape such as \uXXXX or a surrogate pair, matching what cutToBytes does. The raw string is freed before the return, and it is still freed on every path. Tests should cover a valid array, a non-array, a non-string element, an empty array, malformed JSON, escapes, and a line far longer than the limit cut at a clean character boundary with the same output cutToBytes gives.